The source is wrapped by hand in some places and left long in others. Short statements are split over several lines while other files run past the same width. The goal is one consistent layout across the project, with lines filled up to a single wider column limit, so reviews show only real changes and not wrapping noise. Behaviour must not change.

In this file, a few statements are broken across lines even though they fit comfortably at a wider width. One is the ternary that fills state.LineItems in EditKoumokuSet. Another is the one-line body of RecordWindow::Prev, which calls Show with std::max(state_.CurrentLine - 1, 0). The third is the early return in RecordWindow::Save that checks CurrentLine against Document.size(). The other files have the same problem in the opposite direction too: a call in the program's entry point runs past the wider limit and has to be wrapped. The benchmark's lambdas and switch cases also need the formatter's standard layout. So the fix is to run the project's formatter over every file with one wider column limit, not to rewrap this file by hand. Hand edits would drift again.

Nothing about behaviour should move. The condition in Save still returns false when CurrentLine is negative or not below Document.size(). Prev still clamps at zero. The item fill still uses scan.Item for n up to scan.itemCount and ItemNumberText beyond that. A test is mostly the existing suite passing unchanged and the build staying warning-free. A formatter check in CI would pin the layout so later edits keep to it.